Asking the program for its command-line help from a terminal that has no display fails today. The application object has to connect to the display before the help page's location is known. Help should print without a display, so users on a bare terminal or over SSH can read it.

Today programFileFolder uses QCoreApplication::applicationDirPath(), and that needs a QApplication to exist. In main, the start-up file (including the help page from HelpCommands::helpPage) is worked out only after QApplication is constructed. Constructing it connects to the display, so asking for help with no display fails before any help appears. I want the help page's folder to be known before the application object exists. So I add a static programFileFolderPath that the instance method forwards to. It reads the program's own folder from /proc/self/exe through QFileInfo::canonicalPath, which is what the application object would read on Linux. The installed-data-folder check and the fallback to the build tree stay as they are. I could rework applicationDirPath use elsewhere, but a static is the smallest fix.

main also has to change. It sets the organisation, name and version first, then builds the start-up file from the raw argc/argv with commandLineArguments, and only then constructs QApplication. This probably ties the code to Linux, which is worth noting. A test should check that the static path equals the instance result once an application exists, in both installed and build-tree layouts.